The header's formatting does not match the rest of the codebase. The namespace closing braces for ESearchCase and ESearchDir are bare, and TChar::IsHexDigit is spread over several lines while its sibling helpers sit on one line. The request is to bring the header in line with the project's formatting conventions, with no change in behavior, so future diffs stay clean.

The header closes the ESearchCase and ESearchDir namespaces with a bare brace, which makes it harder to see what each brace ends. TChar::IsHexDigit is the only short inline classifier written across several lines. IsDigit, IsAlpha, ToUpper and ToLower each fit on one line. This looks like the output of a formatter setting that has since changed, so I am applying the current style by hand rather than reworking any logic. The same pass elsewhere collapses FName's empty delegating constructor body to {}. That suggests a project-wide reformat, and other files probably need the same treatment.

The edits must keep semantics identical. IsHexDigit still accepts 0–9, a–f and A–F using the same comparisons, and the enum members stay untouched. The trailing comments must sit after the closing brace only, so no declarations move. There is nothing new to test. A build plus the existing character-classification and name tests is enough to confirm that nothing shifted.